The emulated syringe pump always runs on real-time delays when unpaced, so a `ZR` initialisation takes about two seconds of wall time. That makes tests and demos that drive the pump over its port slow. Users want to set an emulator time scale, for example 200, so the pump's simulated time runs that many times faster, while the protocol replies stay unchanged.

The pump model already keeps its own clock: `Advance` moves a move forward, as the existing test that advances by 7 and checks the position at 1200 shows. When the emulator runs unpaced against real time, a port client waits the full modelled duration. That is about two seconds for the initialisation. I want a `TimeScale` option on `EmulatorOptions` that multiplies elapsed wall time before it reaches the model. The alternative is to shrink the pump's own timing constants, but that would change the model's numbers and break the timing tests that check them. Scaling at the boundary between wall time and the model keeps the model honest, and it applies the same way to every instrument. The option probably needs a default of 1, and non-positive values need a decision.

The test should pin down the observable behaviour. With `Paced` false and `TimeScale` 200, the two-second initialisation should take about 10 ms. `ZR` answers `/0`` at once, and `Q` answers the same. I use a 60 ms sleep to leave margin. After that, `sim.Pump().Initialised` should be true. The test should also clean up its temporary folder.